The window shows only the stick's image tree. Nothing says the stick's label, file system, size, free room or read-only state, and nothing points out problems such as a missing selector program, leftovers or broken images. I want that overview above the tree, with each problem's fix offered from it.

Today buildIsoList reads the boot image straight from the root with StickStatus::readBootImage and passes it to the tree. Nothing keeps the stick's full status. The missing-selector question in checkWandmenu has no memory of whether it was already asked for the stick now plugged in. I plan to keep a StickStatus member, filled by StickStatus::read(*detector) or reset when no drive is present. I feed it and StickCheck::find's results to a separate StickOverview object owned by the window. Putting the summary line, the problems menu and the once-a-second read-only watch into that object keeps the header lean; it only holds a pointer.

The overview asks to relist after a repair and asks for the selector download. That needs a startSelectorDownload slot declared here. A selectorAsked flag stops the question repeating. It is cleared when the drive disappears or changes state, so a new plug asks again. A test should check that flag's reset and that the summary hides when no stick is present.